Dropping a playlist file from a file manager onto the main window only works if it lands on a bare part of the window. Dropped on the destination folder field, the field takes the file's path as text and overwrites the destination. Dropped on the log, the log swallows it. The window also accepts whatever action the source proposes, which can be a move, and some file managers then delete the original file. A file dropped anywhere on the window should become a queue entry, and the drop should never count as a move.

Today the main window's dragEnterEvent accepts anything that has URLs, using acceptProposedAction. dropEvent hands the URLs to WMDropFiles and again accepts the proposed action. There is no dragMoveEvent override, and nothing checks that the URLs are local files. The child controls keep their own drag handling. A drop aimed at Edit1 or at the Memo1 log goes to that widget first, and it never reaches the window. X11 file managers attach the path as plain text beside the URL, so a line edit accepts the drag and inserts the path. The proposed action is whatever the source prefers, and a move invites the source to remove the file, although we only read the dropped names.

One option is to turn off acceptDrops on each child. That is fragile, because it misses viewports and any control added later. It also still leaves the event to propagate, and whether a given widget does that is unclear. I would rather have the form install itself as an event filter on every child it finds after construction. For DragEnter, DragMove and Drop, the filter checks that the watched object is a widget in this window and that the data carries at least one local file. If so, it forwards the event to the form's own handlers and consumes it. Drags without local files fall through to QMainWindow::eventFilter, so plain text dragged into the field behaves as before. I'll add a small CarriesFiles helper using std::any_of over the URLs, which needs the algorithm include.

The action choice goes into a second helper. If the source offers Copy, it uses Copy. If not, it uses Link. If neither is offered, it ignores the event. Accepting with an explicit action means a move is never reported back even when the source proposes it. I also need a dragMoveEvent override. Once the filter intercepts moves over children, and the window checks them too, each step should make the same decision. dropEvent then checks both conditions again before calling WMDropFiles, and ignores the event otherwise. WMDropFiles still receives all the URLs, non-local ones included, and I assume it filters by extension itself as it does now.

Some edge cases. A source offering only Move gets refused at enter, so nothing is added and the file is untouched. Children created after the constructor's loop won't be filtered. At present all controls appear to exist by then, but that is worth keeping in mind. The widget->window() != this check keeps the filter from hijacking drags in popups or dialogs that happen to be children. The header needs declarations for dragMoveEvent and eventFilter.

The test should simulate an X11-style drag: URL plus text, delivered to the platform window, aimed at the destination field, the list viewport and the log viewport with the log made visible. For each target, offering Copy, Move and Link should yield Copy and exactly one list entry with the file's path as caption. Edit1's text and the stored settings must stay unchanged. I would also cover Link-only and Move-only offers, and text-only drags without URLs.